When the server run ends, the master is destroyed before the reporter. The reporter's writer thread is still writing the last queued lines at that point, the result message among them. If one of those writes fails, the failure is pushed into the master's inbox after that inbox has been freed. The run should end cleanly in this case. The failure should go nowhere, and the remaining lines should still be written.

In `serve`, the objects are declared in the order reporter, master, reader, so they are destroyed in reverse: reader, master, reporter. The reporter's destructor joins the writer only after the master, and with it `inbox_`, is gone. In `runWriter`, a failed write calls `inbox_->pushError` without any check. A late failure therefore writes into freed memory. I could reorder the declarations, but the reporter has to outlive the master because the master writes to it.

My plan is to give the reporter a `closeInbox` that nulls the inbox pointer under a new mutex. The writer takes the same mutex around the null check and the push, so a push and its wake-up finish before the close can return. In `serve`, I add a small scope guard declared after the master and before the reader. Its destructor calls `closeInbox` just before the master is destroyed, and it also runs if an exception unwinds the function. The assignment in `init` should take the same lock.

The test needs a failing stream. It should close the inbox, destroy the queue, then queue a line. It should check that the line is written and that nothing touches the destroyed queue.